When the flash object file exists but cannot be opened, for example because of its permissions, the writer says nothing about the file itself. It goes on as though the problem were with the chip name. It should report plainly that the file cannot be read, give the system's reason, and not go ahead with the operation.

Today the platform layer can only ask whether a path is a regular file: FileExists calls stat and checks S_ISREG. DoOperation then calls ReadObjFileInformation. When no chip name comes back, the caller cannot tell an unreadable file from one that simply names no known chip. So I want a small helper next to FileExists, IsReadableFile, that actually opens the file read-only and hands back strerror(errno) through an optional out-parameter. I open it with O_CLOEXEC so the descriptor never leaks into a child, and I close it at once. An actual open is better than access() because it answers the question the reader will face, with the same credentials, and errno then gives a real reason.

The declaration goes in the header with why defaulting to nullptr, so a caller can just test the result. The file needs fcntl.h and cstring. The caller only uses this when the chip lookup fails, so a valid file costs nothing extra. A test should take a file with read permission removed and check that it returns false with a non-empty reason, and that a normal file returns true.